When drawing steps ahead, the caller of the worker pool sits idle while the helpers colour a group of steps, because sharing a job is all-or-nothing. The caller should be able to let the helpers start, keep planning the next group meanwhile, and join later. This matters for multithreaded drawing throughput.

Right now ShareErased does everything in one go. If there is only one thread it just calls job(0) and returns. Otherwise it stores the job and trampoline, opens entry, bumps the generation so the helpers wake, runs the caller's share, clears kOpen, and waits for the helpers inside to leave. The drawing code wants to plan the next group of steps while the previous one is being coloured, so I am splitting this into OpenErased and Join. OpenErased stores job_ and call_ and wakes the helpers. Join runs call_(job_, 0) and then does the existing wait-out. Share becomes Open followed by Join, so existing callers behave as before.

The single-thread case needs care. I have OpenErased still store job_ and call_ but return early, and Join runs the whole job before returning. With one thread nothing runs until Join. The job must stay alive until Join returns, and no other job may be shared between the two calls. The header comment should say so. In the new test, helpers should start before Join when there are more threads than one and none should start when there is one. The caller's share should run only inside Join, and every item should be done exactly once. DrawingRun also needs its ahead groups joined before a pool is replaced.